The quotation file writer's error reporting needs two guarantees. When a value holds both a separator the file refuses and a character outside CP950, the user should be told about the separator, wherever the two stand and wherever they fall across the file. Legitimate Chinese text whose Big5 bytes happen to match "|" must still be written and read back unchanged. The writer should check separators without reading each value twice.

Today appendCp950 grows out by twice the text's length and converts character by character. It stops at the first character CP950 cannot hold, trims the buffer and returns that position, or returns -1. It reports nothing about which ASCII characters it passed. A writer that wants to know whether a value holds "|", ":", "," or a line break probably has to scan the text a second time. It also must not scan the encoded bytes, because some Big5 characters end in the same byte as "|". I want the encoder to do this in the same pass. The caller gives it a 128-entry table of marks, and every ASCII unit ORs its mark into *seen, with 0 for characters the caller does not watch. I template the loop on whether it watches, so the existing overload pays nothing. I also expose a variant that writes into a buffer the caller already sized to 2 * text.size() bytes, returning the end pointer and the bad position through *bad.

The marks cover only the text before the first bad character. The writer therefore still has to look past that point itself: for "报|价" it must report the bar, not the unencodable character. I need to check how the writer orders these two checks across all fields. Tests should pin down three cases, each of which should give the separator message: a bar in a later cell after an unencodable customer name, a bar following an unencodable character in the same value, and a line break in the tax rate after an emoji note. A further test should round-trip "四坑尚帆" unchanged.